The test that destroys a session while its workers run does not reliably catch both workers in flight. The write-all should be confirmed as sending and waiting for replies, and the read-all should be waiting on its start, before the session is destroyed. Then the "no notifications, no live transports" checks mean something.

Today the test connects with a one-hour syncStartDelay and calls SynchronizeData(false) straight away. Only then does it silence the wire, start SynchronizeData(true), and wait for one sent frame. Starting the long-delayed read-all first probably gets in the way of the write-all. If syncs are serialized or the second request is held back, WaitForSent(1) may stall, or the write-all may never reach its wait-for-replies phase. Then the teardown no longer proves that an active write worker is ended quietly.

I am reordering the calls rather than shortening the delay, because the hour-long start delay is exactly what keeps the read-all parked. First the wire goes silent. Then the write-all starts, and WaitForSent(1) confirms it is blocked on replies. Only after that does the read-all start, and then the session is reset. The assertions stay as they are: observer.Syncs() is empty and LiveTransports() is zero. The comment should say that the write-all waits for replies and the read-all waits for its start.